When a raw (unfiltered) chunk has to be read whole through HDF5 because no direct read pays, its bytes first go into a staging buffer and are then copied into the caller's array. If the wanted box covers the whole chunk and lands as one contiguous stretch of the destination, that copy and the staging memory are wasted. In that case the chunk should be read straight into the caller's array. Results must stay identical, and a chunk that is not stored must still read as the fill value. Large whole-chunk reads should get cheaper in time and memory.

Today `read_part` calls `locate` first and works out the box's runs only afterwards. When `locate` cannot find the chunk's address and a whole read pays, it asks HDF5 for the chunk's storage size with `H5Dget_chunk_storage_size`. It reserves that many bytes in `d.stored`, reads the chunk there with `H5Dread_chunk`, and hands back `whole`. Back in `read_part`, for a raw chunk, `box_runs` walks the box and either copies each run from `whole` into `dst` or, when there is no `whole`, queues it in `d.runs` for a direct read. So a box that is the entire chunk, sitting as one contiguous run in `dst`, is still staged and then copied in full.

The fix is to give `locate` a destination. I move the `box_runs` walk ahead of the `locate` call for raw chunks and always fill `d.runs` with the runs and their target pointers. Then I ask `d.runs.only_run(facts.chunk_bytes)` for a pointer. Probably it returns the run's place in `dst` when there is a single run of the full chunk size starting at the chunk's beginning, and null otherwise. I need to check that it really demands offset zero and the exact length, because an HDF5 read of the whole chunk into a shorter or shifted run would overrun `dst`. That pointer goes to `locate` as `into`. `locate` reads into it when it is non-null, and into `d.stored` otherwise. Afterwards, if `whole == into`, the bytes are already in place and only the return is left. Otherwise the copy loop runs as before. I considered copying `whole` to `dst` as one memcpy when it is a single run. That saves nothing on memory and still copies, so reading in place is the better option.

For a raw chunk I can also skip the storage size query. A raw chunk's stored bytes are exactly `facts.chunk_bytes`, and `read_part` already rejects any other size. If the chunk is not stored, `H5Dread_chunk` fails and `locate` returns -1, as it did when the size came back 0, so the result is unchanged. Non-raw chunks keep the query, because their stored size varies.

One edge case is a failed `H5Dread_chunk` into `dst`. It might leave partial bytes where the fill value belongs. Whether the caller rewrites that box with the fill value on -1 still needs a look; for a chunk that is not stored, HDF5 probably refuses before writing anything. When `known` is set, `into` is computed but not used, which is harmless. The run list is now built even when the chunk ends up read whole, and that costs little. The direct-read path still uses `d.runs.read` on the same list, so it behaves as before. The size check against `facts.chunk_bytes` now passes trivially for a raw chunk read whole, and `d.last_stored` gets the same value as before.

Nothing else in `locate` changes beyond the extra parameter and the size query skipped for raw chunks. Any other caller of `locate` will need a null passed for `into`. I should search for other call sites.

Tests should cover four cases: a raw dataset read whole-chunk-aligned through the HDF5 fallback, where the bytes must be correct and `d.stored` must not grow; a partial box of a chunk read whole, which must still be copied correctly; a box that is a full chunk but not contiguous in `dst`, such as one inside a wider array, which must take the copy path; and an unstored raw chunk, which must still read as the fill value with the caller's array otherwise untouched.